The help window currently lets its HTML viewer decide how links behave, handing any link it cannot follow itself to the desktop. Clicking a link in the manual should work as follows: a link to a place in the same page scrolls there, an http or https address opens in the desktop browser, and every other link does nothing. This keeps the manual from launching arbitrary files or programs.

Right now THelpForm builds a plain QTextBrowser with setOpenExternalLinks(true). The viewer then follows links by itself, and whatever it cannot show goes to the desktop. I want the form to make that decision. The activities' viewer, TMyHtPanel, already reports clicked links through a linkClicked signal without following them. So I'll move that behaviour into a shared LinkBrowser base class, derive TMyHtPanel from it, and give the help form a LinkBrowser as well. Its followLink slot then scrolls to the anchor when the target starts with '#'. If IsWebAddress accepts the target, it passes it to TUrlOpen::Open, and otherwise it ignores it. I'll keep HtPanel1() returning QTextBrowser*, so callers stay unchanged. That accessor moves into the .cpp, because the header now only forward-declares LinkBrowser.

IsWebAddress should match "http://" and "https://" exactly as written, in lower case. This is deliberately strict, so mailto and file links do nothing. Tests should check four cases. An in-page anchor scrolls. A web address reaches the URL-open service. A relative or file link opens nothing. And TMyHtPanel still reports links as written.